The scripted config test presses DOWN seven times after choosing EASY to reach EXIT, so it is long and breaks whenever the number of menu rows changes. EXIT can be reached more directly by going up past the top row. The script should do that, so the test keeps working if rows are added or removed.

ConfigureAndLeaveScript builds an input script. It presses Z to enter the menu, DOWN to reach CONFIG, Z to open it, and LEFT to set EASY. It then presses DOWN seven times and Z, expecting to land on EXIT, which saves the settings. That count of seven depends on exactly how many rows sit between the cursor and EXIT. If a row is added or removed, the last Z lands on the wrong item, nothing is saved, and the Listing comparison fails for a reason that has nothing to do with saving.

The menu probably wraps from the top row to EXIT, so a single UP reaches it whatever the row count. I still need to check that the config cursor wraps that way and that it starts on the top row. I will make the key list a const initializer, Z, DOWN, Z, LEFT, UP, Z, with a comment giving the route. The spacing stays the same: a press every 4 frames, each released on the next frame. The test should still confirm that the saved settings file appears with EASY recorded.